On the Playlists Library screen, opening a long list while a playlist far down is loaded leaves that playlist off screen, so the user has to hunt for it. The loaded playlist's row should be brought into view, sitting fourth from the top so a little context shows above it. The screen also ignores keyboard shortcuts that users expect. In particular Ctrl+N (Command-N on Mac) should ask for a new playlist's name, just as the on-screen button does. We need UI-level coverage proving both behaviours on a real, shown screen.

The model side is nearly there. PlaylistManagerModel can already find a playlist's index path through indexPathOf. The model is getting scrollTargetForLoadedSetlist, which returns the row three above the loaded one and stops at the section's first row. It also has keyCommands and performKeyCommand. The model tests cover the arithmetic and the command table, including "New Playlist" under the command modifier. What I still need is proof that the view controller actually uses these. SetlistPickerSheetViewController gains scrollToLoadedSetlistIfNotVisibleAnimated and a KeyFilter that watches key presses app-wide, so this screen test file is the right place for it.

For scrolling, I'll build a long list: forty extra playlists named Z10 through Z49, each with one item. I pick Z40 as the loaded playlist, so it sits well below the fold. I save, then build a PlaylistManagerModel in browse mode with Z40 set as currently loaded. I show it in a NavigationController at 1280×800 and call the scroll method without animation. Checking "fourth from the top" against indexPathsForVisibleRows needs some care. The pinned section header can partly cover a row, so the row just above the target may still count as visible. I'll accept two cases. In the first, the loaded row sits at visible index 3. In the second, it sits at index 4 and the row three above it sits at index 1. I also check that the top row's rect starts no more than 3×60 above the loaded row. This probably assumes a 60-point row height, which I should confirm against the cell height. A screenshot helps when reviewing layout.

For the shortcut, I could call handleKeyCommand directly, but that skips the event filter, which is the part that can go wrong. The filter checks visibility, ancestry, whether something is presented, KeyCommandRule::canUseKeyCommands, and whether the key matches an offered command case-insensitively. So I'll send a real QKeyEvent for Key_N with ControlModifier and text "n" to the table view. Qt maps Ctrl to Command on macOS, so this covers both platforms. Before that, I turn on Preferences::shared().isKeyboardShortcutsEnabled, because canUseKeyCommands probably depends on it. I focus the table view and pump events first. The press should reach the filter as a descendant of the screen's root view.

The test should assert that a view controller is presented and that its title is "Create new Playlist", matching what the model's port alert uses. Then it dismisses the prompt and settles, so the next test doesn't inherit a presented sheet. The file needs QApplication and QKeyEvent includes for this.